Every data update entry point, on the board chain and on each board's store, accepts its payload only as a const reference to a std::vector<unsigned char>. A receiver whose bytes sit in some other buffer has to copy them into a vector first. List mode also copies each decoded block once more on its way into the list store. At full list-mode rate these copies are pure overhead. The update paths should accept any contiguous run of bytes without forcing a copy, and list values should be stored without an intermediate copy. Decoded results, counts and error reporting must stay exactly as they are.

Today UpdateSingleSpectData, UpdateMapData, UpdateWaveData, UpdateListData and UpdateListWaveData on board_data all take a const std::vector<unsigned char>&. The same holds for the matching virtuals on boards, the vxn_ctrl_brd_dpp_chain overrides that forward to them after board_at and the empty check, and the test fake_chain. Inside UpdateListData the scanner decodes into a local stack array, unsigned long block[block_values], and list_.append(block, item.count) then copies it into the store. So a list payload is copied once to get into a vector, and each block of values is copied again before it lands.

For the payload I want a non-owning byte_view in all of these signatures. The bodies only use size(), empty() and the bytes themselves, so the parsing code should not need to change. The alternative of overloading every entry point on pointer plus length would double the virtual interface on boards and on both implementations. A single view type keeps one signature each. I still need to check that byte_view converts implicitly from a vector, so that existing callers keep compiling, and that it has the size() and empty() members the logging and the forwarders use.

For the list copy, I could enlarge the stack block, but the copy would remain. Instead, scan.next should write straight into the store's last block. The store has to offer three things: the free space at its tail as a pointer and a capacity (tail_room), a way to mark item.count values there as used (commit), and a way to hand back whatever tail was reserved but not filled once the loop ends (release_unused_tail). Whether list_store already has these or needs them added still needs a look.

The edge cases sit around that tail. tail_room must never return zero capacity, or scan.next could make no progress. Items that are statistics or other non-value kinds commit nothing, so the room fetched for them simply carries over to the next turn. After the loop, release_unused_tail must run before list_.streaming and publish_list_counts, so that counts never include reserved slots. If the decoder can throw partway, a reserved tail would be left behind. It is worth checking whether that path exists and whether it needs the same release. The lock choices, drop_payload versus wait_again, stay as they are.

Tests should pin down three things. First, a list payload spanning several blocks, and one ending on a block boundary, yields the same values and published counts as before. Second, a payload with only statistics adds no values and leaves no phantom entries. Third, the chain still throws std::out_of_range "UpdateData: Board" for an unknown board and does nothing for empty bytes when given a view instead of a vector.